The "*" at the end of the window title does not always match whether the text has unsaved changes. It is only refreshed when the cursor or selection moves, or when the document is marked as saved. A change to the modified state that comes without a cursor move, such as text handed over by a second start of the program or marking the text as changed from code, leaves the title stale. The star should appear and disappear exactly when the text's modified state changes, whatever the cause.

Right now CEditorControl syncs the title star in two places. OnSelChange reads document()->isModified(), stores it in m_modified, and adds or strips the trailing "*" in m_owner's title. SetModified adjusts the star only when clearing the flag: it strips a "*" for false and does nothing to the title for true. So the title depends on cursorPositionChanged or selectionChanged firing after the document's modified flag flips. Any path that changes the flag without moving the cursor leaves the title wrong, and SetModified(true) never adds the star. The new flow that takes handed text into a fresh untitled document and reads it at once probably goes through such a path.

Instead of adding more calls at each place that can change the text, I'll hook QTextDocument::modificationChanged in the constructor. That signal carries the new flag, so the lambda can set m_modified and refresh the title. The add-or-strip logic moves into a private UpdateTitleStar so OnSelChange, SetModified and the signal share it. SetModified still calls it directly. modificationChanged probably fires only when the flag actually flips, and the owner's title may have been reset in the meantime, for example after a new document name is set. Calling it directly keeps the title right either way. UpdateTitleStar returns early when there is no m_owner. It checks for an existing star before adding or stripping one, so calling it more than once does no harm.

A test should pin down these cases. Typing adds exactly one "*". Undoing back to the clean state removes it. SetModified(true) adds it and SetModified(false) removes it. Replacing the text of a modified document without any cursor movement still leaves the title matching the flag, with no doubled star.